Sounds whose sample rate does not divide 44100 come out wrong. Each source frame is repeated a whole number of times (44100 / rate, truncated), so a 32000 Hz or 8000 Hz file plays at the wrong speed and pitch. A 48000 Hz file, the most common rate for modern assets, is refused outright. Such files should play at their true pitch at 44100 Hz, for any rate from 8000 to 192000 Hz. Rates outside that range should still be refused with a message naming the rate. Seeking in a converted sound must give exactly the same samples as reading straight through.

Today SoundDecoder widens everything to 16-bit stereo at 44100 Hz by repeating each source frame frameRepeat times, and it doubles mono values onto both sides. That is exact only when the rate divides 44100. For 32000 the repeat is 1, so the file runs fast. For 8000 the repeat is 5, about 40000 Hz in effect, so the pitch is off by roughly a tenth. Anything above 44100, 48000 included, is turned away. GetExpansionFactor reports frameRepeat times the mono doubling, which only makes sense for that integer scheme.

I want two paths. Rates that divide 44100 keep the repeat path, which is cheap and bit-exact. Every other rate between a lowest and a highest limit, 8000 and 192000, goes through SDL's audio stream conversion. I could write my own interpolating resampler, but SDL already has a tested one, and the project links SDL anyway. Converting the whole file at open would make seeking trivial, but it costs memory and delays playback for long Ogg files, so I convert as I read. The header only forward-declares _SDL_AudioStream, so the destructor has to move out of line to free it. ReleaseStream frees it as well, so a reopen or Close leaves nothing behind. IsConverted lets callers tell the paths apart, and GetExpansionFactor returns 1 when converting, because a fixed ratio no longer applies.

Seeking is the hard part. An SDL stream carries filter state, so output after a flush and refill differs from a straight read. I feed source frames in fixed blocks of blockFrames. After a restart at block j, the stream first yields firstBlockOutput frames that depend on the restart. From then on it matches a run from the start, beginning at output frame firstBlockOutput + j × blockOutput. SeekConverted can then pick a block, call RestartConverterAt, and discard up to the target, landing on the same values as a linear read. At the end of the source the filter still holds samples, so I push a few blocks of silence, counted in silentBlocksPut, to flush the tail out. I must not let that silence stretch the reported length.

The decoder also needs to know where the file reader really stands. Opening a chained Ogg file leaves the library in a later link. So each subclass gets a TellFrame, and ExpectedSourceFrame derives the frame the decoder's own counters expect. When the two disagree, I seek the source before reading instead of trusting the cached position. The WAV and Ogg readers both implement TellFrame and report an impossible maximum when they cannot tell, which forces a seek.

Edge cases: a rate below 8000 or above 192000 must still fail, with the rate in the message. Rate 0 keeps its own refusal. Mono at a converted rate has to reach both sides. A seek right to the end, or past it, must give nothing and not touch the converter. Short files smaller than one block must still flush their tail correctly. The WAV opener's chunk handling and Ogg's seek to the first link on open go together with this, so a converted read starts from the right data.

Tests need new widening cases at exact divisors such as 14700, 8820 and 4410, since 32000 and 8000 leave the repeat path. They also need refusal cases at 7999 and 200000 in place of the old 48000 case. The key check is that a seek into a converted file, at several points including block boundaries, returns exactly the values a linear read produces there. I also want a check that a converted tone keeps its pitch.